Each regex engine object copies the default word-character string in its constructor and builds the word byte set from it. MatchExpression builds a fresh engine on every call, so each call pays that cost even when nobody customises word characters. Construction should stay cheap in that common case. Behaviour must not change: \w, \W and [\w] should match the same bytes as before.

Right now the TRegExpr constructor initialises wordChars_ from DefaultWordCharacters and then calls BuildByteSet on it for every instance. The compiler reads re_.wordChars_ directly in two places: when it handles \w inside a bracket set, and when it emits \s, \S, \w or \W as standalone escapes. My plan is to leave wordChars_ empty until SetWordCharacters is called, with a customWordChars_ flag recording that it was set. The default byte set gets built once in a function-local static and memcpy'd into wordSet_. WordCharacters() moves out of line and returns either the custom string or a shared static default.

Once wordChars_ can be empty, the compiler must not read it directly, or \w would match nothing. Both call sites therefore go through WordCharacters(). I could instead test customWordChars_ at each site, but the accessor puts that check in one place. spaceChars_ still holds its own copy; I'm leaving it alone for now. There are other readers of wordChars_ outside these two spots that I still need to look at. Tests should pin down that \w, \W and [\w] behave as before under the defaults, and that SetWordCharacters is still honoured.